When a file that is no project, or a damaged one, is refused, the message names the file but does not reliably quote it. Every message should show the path in double quotes so users can tell exactly where the name starts and ends. The test should hold the refusal to that.

Right now the KRProjectTest case for refused files only checks that the EvFileRefused message contains the native-separator path somewhere. A message that printed the path bare would pass. That is weak, because the file names carry spaces, like "Hole 5.Quenhollow", and without quotes a reader can't see where the name ends. The command-level test for open and merge is being tightened the same way. The restore messages already write the folder in quotes, so quoting looks like the convention everywhere.

I'll make the check look for the path wrapped in double quote characters, built from u'"' around QDir::toNativeSeparators(file). I'll also have it print the full message on failure, so a mismatch shows what was actually said. Checking only for quoted text, rather than the exact wording, still lets each case keep its own reason. That reason is already checked separately against `says`. The producer of the message probably needs to quote the path for this to pass, and that still needs a look.